The crash handler catches only SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. When a native extension or a library dies of a trap, a bad system call or the CPU time limit, the run ends with no signal headline, no backtrace and no status 1. These faults should be reported and end the run the same way as the others, and there should be a way to test that.

The test extension is the C library the engine loads to exercise native extensions. It registers one class with a single method, greet, and it reaches the interpreter only through the functions it looks up by name. To check that a fault inside an extension gets the crash headline ("Error: signal N:") and exit status 1, the extension needs a method that raises whatever signal the Ruby side passes. It will use raise from signal.h. It reads an integer through the looked-up mrb_get_args with format "i" and casts it to int. The class is fetched once into a local so both greet and the new method can be defined on it, instead of nesting the define_class_under call inside one define_method call. The method returns self, although the process should not come back from a crash signal.

On the engine side, the CRASH_SIGNALS list gains SIGTRAP, SIGSYS and SIGXCPU, and the comment on crash_handler_install is updated to match. SIGQUIT is left out because it stays a request to quit. SIGXFSZ is left out too, so that a write past the file-size limit fails as a write. The test loops over these three signals. For each one it loads the extension with qmx_dlopen, calls FFI::TestExtension.new.raise_signal with the number, and expects status 1 and that number in the headline.